Error messages that name a file are not consistent. Some of them escape control characters in the file name, and others pass the name through raw. When a file name contains a line feed, a tab or an escape character, the raw messages break across lines or pick up stray terminal effects. Examples are the gzip writer's "Unable to write file" and the "too large for a projection file" format error. Every message that names a file should show the name escaped and stay on one line, with the wording unchanged.

The byte source and the file sink each define their own private FileMessage helper in an anonymous namespace. That helper prepends a fixed phrase such as "Unable to open file " or "Unable to read file " to TStringTools::EscapeControlCharacters(name). The gzip sink builds its "Unable to write file " message by plain concatenation of MbrStgName, and the projection reader does the same for "File format error: ... is too large for a projection file". Neither of those escapes the name. The root cause is duplication: each file writes its own message, so whether a name gets escaped depends on which file threw.

I could add escaping at the two unescaped sites, or move FileMessage into TStringTools and call it everywhere. Either way, every future message still has to remember to escape the name, and the wording stays scattered. I'd rather have one small non-instantiable class in support that owns every file-naming message, with one function per phrase and a shared Shown(name) that applies the escaping. The geometry-mismatch and coordinate-system messages belong there as well. Callers then can't forget to escape, and they can't drift in wording. In this file that means dropping the local helper and the TStringTools include. Open failures then throw UnableToOpen(name), and both read failures, in Reopen and Read, throw UnableToRead(MbrStgName). The file sink gets the same treatment. Any other message elsewhere that embeds a file name still needs a look.

Tests should fix the exact texts for an ordinary name, so the wording is pinned. They should also check that a name holding a line feed, a tab or an escape produces a one-line message. This matters most for the gzip and projection paths, which previously passed the name through raw.